When a serial port exists but the user lacks permission to open its device file, the port list shows it as busy or unusable, and the error message says the port is missing or held by another application. Users need to see that it is a permissions problem, and they should still be able to select the port so the message can tell them what would grant access.

Right now SpProbePort maps the backend's open errors to only three port states. TSpOpenError::NotFound becomes psMissing. Busy drops out of the switch and is treated as in use. A permission denial has no state of its own, so the list reports it wrong. I am adding a psNoAccess state with value 3. The existing values stay as they are because items store the state numerically. The probe returns psNoAccess for NoAccess. In SpPortItemLook I will handle psNoAccess like psFree and leave the item enabled rather than greying it out like psMissing. Picking the port then lets the open attempt run, and its message explains how to get access.

That message needs work as well. The driver's OtevriPort and the settings dialog currently print a fixed "does not exist or is used by another application" text. Both will pass the caught exception to a shared TextChybyOtevreni so the wording can name the real cause. I still need to check every switch on TSpPortState for exhaustiveness, including the item display code. Tests should pin that NoAccess probes to psNoAccess, that its item look is enabled, and that psMissing still follows pcCheckExist.